The end-to-end tests repeat the same plumbing in several places. Each one builds its own HTTP client to reach the NOAA simulator's control requests (the request log, fault injection, plain GETs). Each one waits for the "Nimbuscope Setup" dialog and then sleeps so the dialog can settle. Each one polls the screen to check that cached frames keep playing. The copies have already drifted apart in their timeouts and comments, and the frame check in the saver test uses a shorter window than the bridge test says is needed on a loaded machine. These should behave the same everywhere and be written once.

In the bridge test, `simClient()` builds an `httplib::Client` on 127.0.0.1 with the port taken from `sim->baseUrl()` and a five-second read timeout. `requestLog()` GETs `/_sim/requests` and splits the body into lines, or returns a single "no log" entry when the request fails. `simFault()` POSTs `path` and `kind` to `/_sim/fault` and succeeds only on a 200. `advertisedFrameNames()` GETs the WMS capabilities through the same client. `openSetup()` waits up to `kShownWithinMs` for "^Nimbuscope Setup$" and then sleeps `kActivationMs`. The failing-services test repeats that wait and sleep inline. It also runs its own frame-change loop: it grabs the caption band, counts grabs whose mean colour difference exceeds 0.5, and wants three changes within 10000 ms, polling every 300 ms.

The same shapes appear in the saver test, the setup test and the shared fixture. The fixture's version reads the port from the hive with a regex. The saver test waits 5000 ms for the dialog. Its frame loop gives only 5000 ms, yet the bridge test's own comment explains why ten seconds is needed: the last frame's hold and slow screen grabs can fall inside the window. The comments on the sleep also disagree. One says the dialog fills its lists, another that it focuses the zip code box. This is drift from copying, not a real difference between the tests.

I'll move the simulator requests into a small `SimControl` value built from a port. It offers `requests()`, `fault()`, `askedFor()` and `get()`, so none of the test files include httplib any more. Each caller still works out the port its own way: the bridge test from `sim->baseUrl()`, the fixture from the hive. A shared base fixture would also remove the copies, but these tests have different fixtures, so free helpers fit better. `waitForSetupDialog(session, withinMs)` and `framesPlayIn(session, area)` can go in SaverScreen, beside the image comparison they depend on. The frame check then uses the ten-second window everywhere.

I need to keep some behaviours in mind. `requestLog()` is used in failure messages, so `requests()` should still give something readable when the simulator doesn't answer; I need to check what it returns then. `advertisedFrameNames()` will treat an empty body from `get()` as no answer and return no names, as before. `fault()` must still require a 200. `framesPlayIn` returns the bool from `waitUntil`, so the assertion no longer prints the change count. The "cached frames keep playing" message has to carry the meaning instead. The saver test's frame window grows from 5000 to 10000 ms. That is deliberate, but it makes a failure slower to report.

This file still uses `kActivationMs` elsewhere, for message boxes, so it stays. Its comment should describe that use, because the dialog's settle time now belongs to the helper. The frame constants and the httplib include go. SaverScreen's source needs XvfbSession and QThread, and the build has to link httplib wherever `SimControl` is compiled. The saver test will pass `kEndsWithinMs` as the dialog bound, so I should make sure that value is a sensible wait there. The setup test drops its own `kActivationMs` and the QThread include.

The check is to run all the e2e suites. The failing-services bridge test should still see the network problem and three frame changes without flaking. The dialog tests should still send Escape only after the dialog has settled. The fixture's `simFault` and `simAskedFor` should still work once the port has been read from the hive.